The main window tests build sample packages whose "pictures" are just a few magic bytes followed by text, so the preview pane can never actually decode and display an image. The tests can only check the preview's state code, not that a picture really appears. We also have no visual record of what the window looks like. I want the sample packages to carry real, decodable JPEG and PNG images. I want the test that clicks rows to confirm a picture is shown. I also want screenshots of the empty, mid-repair and repaired states written to the build's screenshot folder, so people can review the UI by eye.

Today `Package` in the MainViewTest fixture calls `BuildSamplePackage` with two fake payloads: a JPEG signature followed by the word "thumbnail", and a PNG signature followed by "picture". Those bytes pass a signature sniff, but no image decoder can make anything of them. So in ClickingRowsPreviewsTheirPictures the preview reaches state 6 on row 0, and the test still can't tell whether a picture was rendered. It only checks the state number. Any regression in decoding or display would slip through.

The fix is to feed real images. I'll add a static helper on the fixture that paints a QImage with QPainter and encodes it into a QByteArray through a QBuffer in a requested format. It returns a std::string, because that's what the package builder takes. It makes two distinct pictures. One is a 256×192 slide-like image with a dark title band and the text "Quarterly review". The other is a 320×240 bar chart with three coloured bars. Those sizes and contents suit a screenshot and are cheap to encode. I could check in binary fixture files instead, but generating the images in code keeps the test self-contained, and I don't need to change how packages are built. I must call `p.end()` before saving so the painter releases the image. The save goes through Qt's image plugins, so the JPEG plugin has to be available in the test environment. That's worth a look, since a missing plugin would quietly yield empty bytes.

With real data in place, ClickingRowsPreviewsTheirPictures can also assert that `Preview()->HasPicture()` is true after clicking row 0. The message will say the first picture of the walk is shown. The preview widget may need that accessor if it doesn't already expose one, so I'll check the preview class.

For the screenshots I'll add a test that resizes the frame to 1024×720. It first grabs the empty window. Then it selects six packages with pictures plus one without ("notes.zizo"), so the progress bars and the log have something to show. It clicks Repair and then calls Finish. Catching a true mid-job frame is the awkward part. I'll hook the log document's `contentsChanged` signal and grab once the log text contains the fifth file's "file is closed...." line. A flag keeps the grab to a single shot. Before grabbing I'll process events with ExcludeUserInputEvents, so the bars repaint without reentering clicks. After Finish, the test clicks the first row of the file list so the preview holds a picture, then grabs the repaired state. The output folder comes from a `ZIZO_SCREENSHOT_DIR` compile definition, so the build files have to define it and the folder must be creatable. `QDir().mkpath` handles the creation. The test prints the path to stdout, which is why iostream is included.

Edge cases matter here. If the log message wording changes, the mid-job grab never fires, so I'll assert `shot` rather than let the image go missing silently. The empty and repaired grabs go through ASSERT_TRUE on `save`, so a write failure stops the test. The mid-job save happens inside the lambda, where it isn't checked.

The tests should pin down that a real picture reaches the preview, and that all three screenshots are produced without failure. They shouldn't compare pixels, because fonts and styles differ across platforms. The images are for people to look at, not golden references.